The report printers, including the quality check of loci, take the whole `Model` even though they only read the finished analysis results and the selection. Printing a report should need only a read-only view of those results, without pulling in the full model headers.

Today `Calc_Quality_Check` and `printQualityCheck` take a `const Model&` and include `model/model.h`. The other report printers do the same: the population report, two-locus, kinship, heterozygosity, frequencies and the selection header. Everything they read is on the analysis side: `m.ds.NLoci`, `m.sel.LocSel`, `m.kinship`, `m.variation` and the allele tables. Because of that coupling, the report code depends on all of `Model`. My plan is to switch every signature to `const AnalysisView&`, declared in `analysis/analysis_results.h`. The cell and table headers come from `base/` now, so the includes move there too. I'm not adding new interfaces per section, because the members the printers use keep their names.

The header declaration and the definition have to change together. Callers such as `printTwoLocusAnalysis` call `Calc_Quality_Check(m)` with their own `m`, so they must move to the view at the same time. `maskedCell` is also being dropped from the shared report header, and its remaining users need a look. A test should confirm that the report text, including the quality-check section when `FlagCheckLoci` is 1, comes out byte-identical.